Game logic today draws directly on the graphics layer. The run's frame loop calls scene, track, overlay and frame-rate drawing functions on a Drawing, and the game header pulls in graphics headers. Because of this, the frame order cannot be read or tested apart from the renderer. What a played run shows should go through a game-level screen interface, so that the game no longer depends on graphics code.

Right now Services holds a Drawing&. Game::frame calls sceneStart, drawTrack, drawFrameRate and drawing.flip. runStart calls drawing.initsurfaces and sceneSetup. drawOverlays is a private Game member. So the game code includes graphics/drawing.h, overlays.h and scene.h, and GhostView sits in ghost.h, which includes graphics/scene.h. I'll add an abstract RunScreen in the game layer, covering what a run shows: making the pictures, run start, begin and end scene, track, overlays, frame rate, console, flip, and the dissolve and win-zoom operations. Services will then hold a RunScreen&. A RunDrawing in graphics implements it on a Drawing. Drawing overlays becomes the screen's job, so the drawOverlays declaration leaves Game. GhostView moves to its own header, so ghost.h no longer needs the graphics scene header. I could have kept Drawing and moved only the free functions, but then the headless path and tests would still link against graphics.

While I'm in frame<mode>, I'll split it into frameStart, moveRunner and keysStep, so the template reads as the shared order. The draw order has to stay exactly as it is. The frame rate is drawn after the pause key and before levelKeys and consoleStep. On the winning frame, endScene runs before winning(). The zspeed clamp still runs even when the runner has crashed. A test should use a recording RunScreen and check the call sequence for a drawn frame, including the win frame. It should also check that the headless frame makes no screen calls at all. Callers that build Services and the keyPress comment need updating too.